Coroutine tasks that the app starts and leaves running on their own, such as tile loads, photo tiles, place search and street detection, can fail without anyone noticing. When one of them stops with an error, the session log should record what stopped and why, so failures can be diagnosed afterwards.

Today the call sites start a QCoro task and simply drop it. They hold it as `auto detached = ...` or cast it with `(void)`. An exception thrown inside such a task then has nowhere to go and leaves no trace. Other files route these launches through a `runDetached` helper that takes a label like "Tile load" or "Street detection". That helper reports a failure to a process-wide sink set with `setDetachedFailureLog`. In `main` I only need to install the sink, and the natural place is right after `PersistentLogger::shared()` is obtained and before the app container is built. Installing it there means the tasks the app starts find a sink already in place.

I am using the logger's own `detachedFailureLog()` rather than writing a lambda in `main`. That keeps the format in one place: an ERROR line in category "Task" reading "<what> stopped: <reason>". The returned callback captures the logger by pointer, so the logger has to outlive every use. The shared singleton probably does, but that is worth a look at shutdown. A test should start a detached task that throws and check that this exact line reaches the logger.